In the protocol editor, text typed on the text tab is lost if the person presses OK without first switching tabs. Saving also rewrites every line end as CR LF, so a file that used LF or CR shows changes on every line. OK should save pending text the same way leaving the tab does, and saving should keep the file's own line ends. That way only what the person edited differs in the file.

Today PageControlChanging does all the writing. It writes only when the active page is PacketLibraryFile and FModified is set. It joins RTF->Lines() with CR LF after every line and replaces the file. It then reloads the library and the lists. OnCloseQuery on OK only validates the three frames, so a change still pending on the text tab never reaches the file. I'll move the write into a WriteText method that returns early when nothing is modified. PageControlChanging calls it when leaving the text tab, and OnCloseQuery calls it before the validations. A text that fails to write or load then keeps the editor open with the message. Cancel still writes nothing.

For line ends, I'll read the old file and copy its first line end, which is CR LF, LF or CR. I'll add an end after the last line only if the file already ended with one. A file that is gone or empty falls back to CR LF after every line. The tests need new expectations: the file keeps LF endings, and OK on the text tab now writes the file. I'll add a case where OK on the tab with a bad text shows the message and stays open.